When a run under MPI is asked for a report, the report has no timeline for its phases, although single-process and multi-threaded runs now sample each phase over time. Each MPI rank should sample its own phases at the -interval given on the command line, so that MPI reports carry the same timelines.

In RunDtkInGroup, the branch that runs a member builds its MemberSetup with the group, the command line, the planned list, the environment and the console, and with lockMemberDirectory set. It passes no sampler. RunMember therefore has nothing to record a timeline with. RunDtk, by contrast, creates a TimelineSampler when a report is wanted and passes it both to the solo member and to RunThreads. The MPI path is simply the one that was left without one. The fix follows the same pattern. When commandLine.reportPath is set, I make an optional TimelineSampler sized for a single member and give it commandLine.intervalMs as its interval.

The sampler is sized for one because each MPI process runs exactly one member. That is also why samplerSlot can keep its default of 0. Without a report the pointer stays null, so the member behaves as it does today. To use std::chrono and std::optional the file needs their headers. A test should check that an MPI run with -report produces a per-phase timeline sampled at the requested interval, and that a run without -report is unchanged.